A label row's depth can be unset, but the label file text helpers can't represent that. Writing an unset number gives a formatted figure instead of nothing, and reading back an empty or blank field raises a conversion error. A file with a missing depth therefore can't round-trip. Writing an unset number should give the empty text, and reading empty or blank text should give an unset number, not an error.

Today LabelNumberToText rounds any double to hundredths and falls back to "0.00" when the result is not finite. It has no idea of "not set", so an unset value comes out as whatever its sentinel formats to. LabelTextToNumber matches a strict decimal pattern and throws EConvertError for everything else, and the header says outright that this includes the empty text. The fix is to treat the not-set sentinel (NullDouble) as its own case in both directions. The writer returns an empty QString for it. The reader returns NullDouble when the trimmed text is empty, before the pattern check. I don't want to relax the regex to accept empty text, because malformed inputs like "8,40", "+" or "." must still throw. I also don't want to map empty text to 0, because that would lose the difference between zero and unset.

Edge cases are plain empty text and text made only of spaces. Both should read back as not set under IsNotSetFloat. The header comments need to match the new behaviour. The test should pin down that an unset value writes as empty text and that empty and blank text read back as not set. Those two inputs also come out of the list that expects EConvertError, and the rest of that list stays.